Every search counts the pages of every file again, even when nothing has changed since the last search. On large trees this is slow, and it slows both the window and the command-line counter. Unchanged files should reuse their remembered page counts. The user should be able to force a full recount. Each run should report how many of its counts came from remembered values.

Today SearchRun::RunSearch takes only the start folder. It builds its SearchAhead from the lister, countPages, the pool and the wake callback, and every listed file that passes the date and size checks is counted fresh. I want the ports to carry an optional cache-use value, empty by default so that every file is still counted. RunSearch then gains a recount flag that defaults to false, so existing callers keep working. With recount set, the run copies the ports' cache and turns off trust, so nothing is read from the cache but fresh counts still replace its entries. The copy keeps the ports themselves untouched for later runs. The cache only applies where files are read through their listing, not through countPages.

To report the source, the run needs a m_countsFromCache counter, reset with m_rowsListed at each start. It is bumped whether the count arrived with the facts or through requestCount, and exposed next to rowsListed. requestCount now needs the whole facts record, since a cache key wants more than the size. Folders also have to report filesDone. Tests should check that a cached search gives the same rows, values and page total as an uncached one, and that recount takes nothing from the cache.